Built-in filters accept arguments that jinja2 3.1 rejects, so a chat template that fails under Python can render here without complaint. Too many positional arguments, unknown keyword names and a value given both by position and by keyword should all fail the render, with Python-style messages. The reverse problem exists too: `replace(old=..., new=...)` is refused because only positional arguments count. `length` and `items` also treat a namespace as a mapping, which jinja2 does not. Finally, `round` with a large precision on a huge float can overflow its formatting buffer.

Today every entry in the filter table holds only a name, a function pointer and an empty custom slot. Nothing describes what each filter accepts. Most filters read their arguments through the local `arg` helper, which looks at a position and then a keyword, and ignore anything extra. So `x|upper(1)`, `x|trim(foo=1)` or `x|center(80, width=80)` all render. In jinja2 each of these raises a TypeError. The corpus compares our output with Python's, so silent acceptance counts as a divergence.

The fix I want is declarative. Each `FilterEntry` gets an `arity`, the number of parameters after the filtered value, and up to four parameter names in jinja2's order. One checker, `check_filter_args`, then runs before the filter function. It fails on too many positionals, reporting counts with the filtered value included (arity + 1 and positional count + 1), as Python does. It fails on a keyword not among the first `arity` names, and on a keyword whose parameter index is already filled by a positional. The alternative is to add checks inside forty-odd filter bodies, which would spread the same three messages everywhere. Filters whose signatures are variadic or depend on their arguments, such as `map`, `select`, `reject`, `selectattr`, `rejectattr` and `format`, get arity -1. The checker skips them, and those filters keep validating themselves. Caller-registered filters keep the default of -1, so they are not constrained. Four name slots cover the widest signature, `truncate`. The checker has to be called from wherever the renderer applies a filter, and I still need to find that site and wire it in.

With keywords now checked against real names, `replace` has to honour them too. It currently demands two positionals, so I'll read `old` and `new` through `arg`, like `count`. To reach `arg` from elsewhere, I'm moving it into the header as an inline function. That also fits a split I want: the tests (`t_defined`, `kTests`, `find_test` and the rest) move out to their own file, leaving this one for filters only. The top comment needs to say so.

Namespace handling is a separate divergence. `mapping_items` iterates a namespace's attrs, and `f_length` and `Value::length` count them. jinja2's Namespace is not a Mapping and has no `__len__`, so `ns|length` should give the "has no len()" error and `ns|items` should give "Can only get item pairs from a mapping." Removing those branches does that. The iterable test in its new home still mentions Namespace, so it probably needs a look for consistency.

In `round`, the common method formats with `%.*f` into a 512-byte buffer. A double near the maximum has 309 integer digits, so a large precision can be truncated by snprintf, and strtod then returns a wrong number. Sizing the buffer at 700 covers 309 integer digits plus 300 decimals. I should confirm how precision is bounded before it reaches this line, because the comment assumes at most 300.

Tests should cover each checker message, using the exact counts (for example `'a'|upper(1)` reports 1 versus 2). They should show that an arity -1 filter like `map` still takes arbitrary arguments. They should check `replace` with keywords, with mixed arguments, and with a keyword duplicating a positional. They should check `length` and `items` on a namespace, and `round` of a very large float with high precision.